The home-start tests are brittle. The banner helper builds its JSON object from chained string concatenations, and these probably stop compiling once concatenation yields a builder type rather than a QString. The banner page count is asserted right after the requests settle, although the slide may not have rebuilt yet. The drop-down test taps a row by a label that may not pick out a list row unambiguously. These tests should build, should wait for the slide to be rebuilt before counting pages, and should tap a label that belongs only to the list. The file should also match the project's formatting.

The `banner` helper returns a QJsonObject whose "img" and "url" values come from `"http://127.0.0.1:1/" + name + ".jpg"` and similar expressions. With QStringBuilder-style concatenation these expressions are probably not QStrings but lazy builder types. Inside a brace initializer for QJsonObject they then either fail to convert to QJsonValue or convert ambiguously. The sibling test files hit the same problem, and they fix it by wrapping each concatenation in `QString(...)`. I'll do the same here. I'll build the common prefix once as a `QStringLiteral` plus `name` held in a `const QString base`, then use `QString(base + ".jpg")` for the image and `base` for the url. That keeps one source of truth for the address, and it is cheaper than wrapping two separate long expressions.

In the cached-then-server test, the check on `pageCount()` runs immediately after `settleRequests()`. Settling the requests only guarantees that the reply arrived. The slide rebuild it triggers may be deferred, for example if a slide is mid-motion. The items tests show that a configuration arriving mid-slide is postponed. So a plain EXPECT_EQ can read the old single cached page. I'll turn it into an ASSERT_TRUE around `testsupport::waitFor` on `pageCount() == 6`, and I'll reword the trailing comment. An assert fits better than an expect, because the title and arrow checks that follow assume the server's configuration is in place.

The drop-down test taps "我的二维码" to show that a row only closes the list. The address popup tests are moving away from `tapText` toward tapping the specific cell. That suggests `tapText` can land on whatever widget first shows the text. "我的二维码" probably also appears somewhere else on the home screen, or its row does more than close the list. I'll switch to "使用帮助", which should exist only as a list row. I still need to check that this row really only closes the list. The assertions that follow stay unchanged: `isOpenList()` is false, `headerListBg()` is hidden, and the stack depth is unchanged.

The rest is formatting to the narrower column limit used across these files. That means dropping the blank line after the fixture include and wrapping the long `server.on` call. The test should pin down that the slide ends at six pages after the server reply, and that tapping a list row closes the list without pushing a screen.